The fit-results structure that the peak box and status bar read from names its fields after the form's widgets (label11, panel1Colour, label12 and so on). Anyone reading the composing code or its tests cannot tell what each text holds without the comments. The fields should be named for their content.

Today FitResultsDisplay carries label11, panel1Colour, label12, label13, label22, label14 and label15. These are the names of the widgets that happened to show each value, and only the trailing comments say what is inside. The composing function is meant to be independent of the UI, yet it and its tests talk about Label12 and Panel1. So I'll rename each field by what it holds: chiSquareText, judgementColour, fwhmText, centreText, energyText, fwhmErrorText and centreErrorText. fitCentre and statusText already say what they are and stay as they are. The comments that only restated the meaning can shrink, while the ones about units and fallbacks stay.

This is a pure rename, so behaviour must not move. Every user has to follow: ComposeFitResults, the unit tests including the Case struct's member, and the main window's ShowFitResults, which maps the fields onto Label11 through Label15, Label22 and Panel1. The existing tests pinning texts and colours at the boundaries should pass unchanged apart from the names.